The line-path test that checks moves and queries outside the path is wrapped unevenly: one `GetVectorAt` call ends a line alongside others, and the final angle query is left dangling. The test should read cleanly and match the project's formatting, with no change in what it checks.

In `MovesAndQueriesOutsideThePathWriteNothing`, one `EXPECT_FALSE` ORs together `MovePrev`, two `MoveTo` calls, three `GetVectorAt` calls and `GetAngle_RadAt(5.5, angle)`. Today the wrap splits the `GetVectorAt` group, so `GetVectorAt(5.5f, v)` shares a line with the angle query. That reads as if the two belong together. It is probably just leftover wrapping from an older formatter setting. The polygon test in another file is being tidied at the same time, with its checks merged into single expectations.

I only reflow this expression. All three `GetVectorAt` calls go on one line and `GetAngle_RadAt` sits alone on the next. The operands, their order and the short-circuit `||` stay exactly as they are, so what the test asserts does not change. The following `EXPECT_EQ` on the tuple of `v`, `angle` and `Index(line)` against the sentinel, 7.0 and -1 is untouched. The test needs nothing new. It should simply still pass.